Three problems with dropping files on the file list. First, when the drag source offers or proposes a move (for example with Shift held), the list reports back that it moved the files. A file manager that is told this may delete the originals, even though the list only records their names. Second, a file name whose bytes are not valid in the local encoding does not survive the drop intact, so the row points at the wrong file. Third, a name containing something like "<b>" is shown as markup in the message boxes. Drops should never move files, names should be kept byte for byte, and names should be shown exactly as written.

Today the drag handlers call acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent, so the list accepts whatever action the source proposes. With Shift held that is Move, and the source is then told a move took place. The list never touches the files; it only takes their names. Reporting Move is therefore wrong, and it matters because a file manager that hears "moved" may remove the source files. dropEvent also handles the drop before it settles the action, so the names get added however the action is answered.

I'll put the answer in one place, a static helper that the three handlers share. If the source allows Copy, I set the drop action to Copy and accept. Otherwise, if it allows Link, I use Link, since that also does not claim the files went anywhere. If it offers only Move, I ignore the event, because Qt will not let such a drop be called anything other than Move, and refusing it is better than lying. dropEvent runs the helper first and calls LVFile_OLEDragDrop only when the event ends up accepted. A Move-only drop then adds no rows and shows no warning, which is intended. The comment on dragEnterEvent has to change, because not every drag is welcome any more.

The name problem comes from a round trip. droppedFilePaths returns QStrings, LVFile_OLEDragDrop encodes them with QFile::encodeName, and addPaths decodes them again with QFile::decodeName before asking the file system. Bytes that are not valid in the local encoding do not come back the same. I'll keep paths as QByteArray from start to finish. droppedFilePaths returns byte arrays, and the FileSystem calls (FileExists, FileLength, FolderSize) take them too. addFileRow, the folder path and the model tag carry bytes. LVFile_OLEDragDrop becomes a plain branch: warn if nothing came, otherwise pass the list to addPaths. The QFile include is then unused here. The other callers of these signatures, and the code that later writes files using the tags, still need a look to make sure nothing converts back to QString on the way.

For the question about a missing path, askAddAnyway now takes the byte array and turns it into text only for display, probably through a readablePath helper that renders non-UTF-8 bytes somehow. Both that box and the invalid-drop warning get a plain text format. Otherwise QMessageBox may guess that a name like "notes <b>old</b>.txt" is rich text and show it mangled. The warning text itself has no markup, but setting the format on both keeps the behaviour consistent.

The tests should cover three things. Drops with Copy only, with Copy and Move under Shift, and with Link only must report Copy, Copy and Link, and must add the rows. A Move-only drop must be refused and add nothing. A dropped file whose name is not UTF-8 must land in the model with its tag byte-identical to the name on disk. The helper that describes a message box should flag any box that would read its text as markup, so the markup case is caught. Test file systems that override FileLength and FolderSize must switch to QByteArray parameters.